On phones, the web build of the game draws the board at the desktop's layout. The board takes only part of the picture, centred among the status texts, and the cities are too small to hit with a finger. The page already shows the status texts itself on small screens. There, the board should fill the picture, with every city marker whole and some room at the edge for a finger. The page also needs to learn where the board and each city lie in the picture, so it can work out which city a tap meant.

Separately, the picked file's UTF-8 name should reach the file services unconverted. Those services now deal with the name themselves.

Right now the wasm entry point orvanta_paint takes only the width and height and calls paintWindow with them. Inside the renderer, paintWindow always uses layoutFrame, so the board gets 0.8 of the limiting side and sits centred with room for the panel. That layout suits a desktop window. On a phone the page already puts the status texts around the canvas, so the reserved space is wasted and the cities come out small. The page also has no way to map a touch point to a city. It knows only the canvas pixels, not where the board lies in them.

The renderer now has a paintWindow overload that takes a LayoutChoice function pointer. It also has layoutSmallScreen, which scales the board to the client size less a 12-pixel margin on each side and keeps layoutPanel for the panel. Here I add a third argument, smallScreen, to orvanta_paint, pick layoutSmallScreen or layoutFrame from it, and pass that choice along. The JavaScript that calls orvanta_paint has to pass the new flag. I still need to check that code.

For hit-testing I add orvanta_board_points. It returns a pointer to a static int32 buffer. The first four slots hold the board's origin and far corner, the fifth holds the city count, and after that come x,y pairs from gridToWindow. I could have had the page redo the layout arithmetic in JavaScript, but it would drift out of step with the C++. Instead I remember the layout choice from the last repaint in a file-level variable. I then call the same function again with thePicture's current pictureWidth and pictureHeight. That way the points match what is on screen. One assumption: the picture's size is the client size the paint was given. I should confirm that.

The buffer is sized for 5 plus 2 times kMaxCities entries. I clamp cityCount into 0..kMaxCities with std::min, which needs the algorithm header. That way a damaged count can neither write past the buffer nor report a negative count. Before any paint, layoutChoice defaults to layoutFrame, so the function still returns something sensible. The pointer stays valid until the next call, which is all the page needs if it reads the values straight away.

The picked-file change is separate. orvanta_open_picked currently converts the UTF-8 name with text::fromUtf8 before calling offerPickedFile. The file services now take the UTF-8 name, do the narrowing themselves, and remember the real name when the code page cannot spell it, so I pass the name as it is. Converting here as well would narrow the name twice and lose the real characters. With that gone, this file no longer needs core/text1251.h. I also move the web_board_transfer include into sorted order.

Tests belong at the layout level, and the renderer tests now cover layoutSmallScreen. Across several board sizes and screen shapes, including a huge side of 10000 and a tiny 30x27, every marker must stay inside the picture. The board's width must be at least the limiting side less 26. It must be centred within two pixels horizontally. The panel's gameLineY must equal layoutFrame's. The wasm exports have no test harness here. Checking them is probably a matter of tapping cities on a phone-sized page.